The tray timer's poll handler has grown into one long function that opens the state folder, loads counters, checks for updates, applies the backend's reply, updates the tray icon and announces a new server, all inline. It is hard to read, review or change one step without tripping over the others. I want the poll to read as a short sequence of named steps, with each step on its own. What the poll does, and the order it does it in, must stay exactly as it is: the same files written, the same balloons, the same icon updates.

Right now `MyTimer::Notify` reaps spawned children and then does everything in one body. On the first poll it sets up `stateDir_`, `sessionStart_` and `lastUpdateCheck_` and marks `started_`. It builds a `StateFiles` and makes sure the directory exists, and loads counters when `passedTime` is zero. It shows the update balloon when more than `kUpdateCheckSeconds` have passed and `updateNotified` is still false. It writes the elapsed time, runs the poll, applies the reply's capabilities, backup counter, interval and paused flag, and sets the tray state, tooltip, icon and period. Last it shows the new-server balloon, stores `serverUrl` and clears `timerBusy`. Nothing is broken. The function is just long enough that the order of these steps is hard to see.

My plan is to pull out private members for the pieces that stand on their own: `OpenStateFiles`, `CheckForUpdate`, `TakeReply`, `ShowState` and `AnnounceNewServer`. `Notify` then reads as a list of calls. I prefer this to a free helper in an anonymous namespace, because every piece touches `tray_` or the first-poll fields, and members can reach those without passing them around. I will declare them in the header, which therefore needs `state_files.h` for the return type and a forward declaration of `PollOutcome` for the reference parameters. `OpenStateFiles` returns a `StateFiles` by value. I still need to check that the type copies or moves cheaply, since it seems to hold only the directory string.

Order matters, so I have to keep it exactly. The reply's data has to be taken before the icon is shown, and the new-server balloon and `serverUrl` come after the icon, just as they do now. So `Notify` calls `TakeReply` when `replyUsed` is set, then `ShowState` unconditionally, then checks `replyUsed` again for the announcement and the URL. Testing `replyUsed` twice looks redundant. I keep it anyway, because putting the announcement before `ShowState` would change which icon the balloon shows, and the balloon now uses the current tray state's icon.

In `CheckForUpdate` I turn the condition around into an early return: return `now` when `now - lastUpdateCheck_ <= kUpdateCheckSeconds || updateNotified`. That is the exact negation of the current `>` and `&&`, so the boundary second still does not trigger a check. The function returns the time that the elapsed counter uses afterwards. On the checking path that is the fresh `wxGetLocalTime()` taken after the version lookup, as it is now. Otherwise it is the first reading. I make `now` const in `Notify`.

For `AnnounceNewServer` I move the `trayIcon != nullptr` test inside the function as an early return, so the caller only checks `newServerBalloon`. When there is no icon, the balloon still does not show, and `serverUrl` is still stored because it sits outside that function. I probably should confirm that `newServerIdent` on the outcome is a `std::string`, so that passing it as `const std::string&` does not convert. `TakeReply` keeps the rule that the interval is stored only when the exchange did not fail and the value is non-zero.

Because this is a behaviour-preserving reshuffle, the tests should pin down what the poll observably does. The first poll creates the state folder and takes the session start. The update balloon appears at most once and not before the interval has passed. A reply with a finished backup writes the last-backup file. A fetched interval is written only when it is non-zero and the exchange succeeded. The new-server balloon follows the icon update. `timerBusy` is false again afterwards. Existing poll tests should pass unchanged.